The GEDCOM import does not report its outcome the way the exports do. After a successful import, the pane gives only a loose "已导入 N 人" line. After a refused import, only a warning box explains why. The import should follow the export wording. On success, the pane should name the source file and the full path of the genealogy file it wrote, then the person count and the welcome text. On refusal, the pane should keep the reason that the warning box gave.

Today OnImportGedcom reports success with showText. That line starts with spaces, gives "已导入 N 人", then a home path that is only the chosen folder joined with home.txt, possibly relative. Once openGenealogy runs, the working directory becomes that folder, so a relative path would mislead. I make home absolute before writing. The refusals today are bare MessageBox calls, which leave the pane unchanged. I route them through the same helper pair the exports use (sayWritten/sayRefused), under the heading "未能导入GEDCOM". I also split the combined "made || replace failed" branch into two cases: a folder that cannot be created, and a file that cannot be written, with the replacement-failure reason appended when there is one. Sharing the helpers is better than giving the import its own wording.

The tests should pin the exact pane text, not a substring. On success it reads "已导入 clan.ged，写入家谱文件：" followed by the absolute path of new/home.txt, then "\r\n收录4人\r\n" and welcomeText(). That needs reports/help_texts.h for welcomeText. For every refusal case, the pane should equal "未能导入GEDCOM\r\n" plus the message box's own text. That ties the pane to the box and keeps the existing check that no home.txt is written.